The album stores report failure through a bool from query, read, write, remove and listAll, yet callers can drop that result without any notice from the compiler. A failed save or removal can then pass silently. Ignoring these results should draw a compiler warning. Callers that really mean to ignore one should say so explicitly.

In this INI-file store, query, read, write, remove and listAll override the store interface and return bool. The private reloadForChange also returns bool, and it is false when an unreadable file stops a change. Nothing stops a caller from discarding these. For write that matters most, since it is true only when the file was saved. I'm marking each override [[nodiscard]]. I also mark the interface's declarations and those of the sibling local-database store, so the intent is the same everywhere. The attribute on the base declarations should probably cover calls made through the interface. Spelling it on each override keeps calls on the concrete type covered too.

Once the attribute is in, every call site that drops a result will warn, so I need to look over the callers. The terminal listing commands call listAll and ignore its result. According to the store comments, listAll gives up on a stop request, and the terminal never sends one, so a (void) cast with a short comment is the honest fix there. The test helper that collects listings also drops the result on purpose, because the stop tests check what was collected. Other tests should assert on listAll with EXPECT_TRUE and not discard it, so a failed listing shows up as a test failure. Inside this file, the callers of reloadForChange probably already check it, but that still needs a look.